At start-up the application first connects to the daemon and only afterwards asks for the interface language setting. That costs two round trips before the interface text can load. I want the language question to travel with the connection greeting, so that one round trip covers both. The link, the results and the client's later behaviour should stay as they are now.

Today InitApplication calls StartDaemonClient, and that calls KADClient::Start, which does the greeting. After that, LoadInterfaceText calls KADClient::GetSetting for "internet"/"language". That is a second request and a second wake of the daemon. The fix is for the start-up to put the GetSetting frame in the same write as the greeting. The answer then comes back from StartDaemonClient and is handed to LoadInterfaceText. Building that frame has to move out of SendRequest so it can be built before any transaction exists. Start and the carrying path share one body, and if the carried attempt does not connect, that body falls back to ConnectWithLaunch.

The edge cases depend on whether the request reached the daemon. If the greeting was answered, the reply is the setting. If the write never went out whole, the request was never seen. If the greeting went out but got no good answer, the request is lost and must not be sent again, because the daemon may have run it. When the client is already started nothing is carried, and probably the request then goes out the ordinary way.

For the test, I want to pin down that starting with the setting returns the stored value and leaves the client started. A second call once started should return the same value. Across both calls exactly one new connection should be made and no request should be lost. The link should still echo afterwards.